The find-files benchmark carries its own private engine start-up code. Other storage benchmarks probably need the same start-up, so the code gets copied and can drift apart. The benchmark should use one shared engine setup for storage benchmarks. Its header comment should also say how to configure and build it, not only how to run it.

Right now the benchmark defines a local SetUpEngine guarded by a static bool. It calls ZKI_StateSetup(nullptr), ZKI_CreateCoreMutexes and ZKFileSystem::Initialize, and for that it includes startup.h, state.h and filesystem.h. Any other storage benchmark that needs the engine running would have to copy that block. I'd rather have a shared header under bench that provides StartEngineWithFileSystems. This file then includes only that header plus filesystem_api.h, and calls the shared function at the top of FindFilesInFolder. Setting up in a fixture per file would bring the duplication back. A shared helper keeps a single once-only path.

The shared function must keep the run-once behaviour, because FindFilesInFolder runs for every range value, and it must do the same initialisation in the same order. I still need to write that header and check the bench CMake target sees it on its include path. The run comment should show the full configure line with CMAKE_BUILD_TYPE=Release and ZK_BUILD_BENCH=ON, then the build of the find_files_bench target, then the run. For testing, the benchmark should still build and list files across all counts, with no double-initialisation failures.